The typed-answer drill window is hard to use with a keyboard and a screen reader. The answer box carries a separate hard-coded name instead of being named by the instruction beside it. The tab order depends only on the order the controls are created in. Focus handling is copied drill by drill. This drill should match the others: a sensible tab order, the answer labelled by its instruction, and focus landing on the answer for each new item.

Today FinestraScritta overrides fuocoRisposta. It calls aggiorna, because the box may have just been enabled, and then sets focus on the QLineEdit-based CasellaRisposta. The box gets a fixed accessible name, "Risposta". The "Aiutami" button is a QToolButton assembled by hand, with its text, icon, icon size and text-under-icon style. Tab order is left implicit: because the button is made after the frame's controls, it follows the answer and comes before "avanti". Every drill repeating its own focus code is the weak point.

Instead, the frame now asks each drill for primaRisposta, which here returns risposta. The frame then moves the focus itself and can announce new sentences to a screen reader. CasellaRisposta derives from the shared CasellaTesto, and the help button becomes a BottoneFigura. Linking the box with istruzione->setBuddy lets the visible instruction name it. Controlli::ordinaTab gives the order explicitly: answer, the word, Aiutami. The button stays StrongFocus and keeps its clicked connection, and Enter in the box still sends the answer. A test should check the tab sequence, the box's accessible name, and that a new item leaves the focus in the box.